Failures that no caller can receive (a notification sink that throws during a walk, a stream failing while a sound plays, a call run without a caller) are each reported to sys.unraisablehook by separate code that behaves slightly differently. They should all be reported the same way, with the right error and source object.

Two places, ReportSinkFailure and the stream's WriteUnraisable, each repeat the same sequence. A script's PyErrorSet is left as the current error, and any other exception is converted. If no error is set, a RuntimeError with a fallback message is used. The error is then set aside while the source object is built, and the result goes to PyErr_WriteUnraisable. RunWithoutCaller does less. It converts every exception, probably including a PyErrorSet whose Python error is already set. It has no fallback. It also decodes `where` into a string while an error is still pending. The stream version calls rethrow_exception without first checking for a null pointer.

I am moving the sequence into one exported helper next to DrelPySetErrorFromException. The caller passes a plain function pointer and a context to build the source object. A captureless lambda fits that, and it keeps PyObject-making code at each call site. The helper skips the rethrow when the failure is null. If building the source fails, it clears that error, reports against Py_None, and keeps the original error.

Tests should check four things:
- A script exception is reported unchanged, with the sink as the object.
- A C++ exception is converted.
- With no error, the report is a RuntimeError carrying the fallback message.
- RunWithoutCaller passes a script's error through and names `where`.